File ▸ New deletes any existing file at the chosen path the moment the new diagram is begun. If the user then abandons the new diagram without saving, the old file is simply lost. Choosing a path for a new diagram should leave an existing file alone until the user actually saves over it, and that save should ask first.

Today new_diagram removes the chosen file itself, on the grounds that the chooser already asked. Then it opens the editor with Missing::empty, which only gives an empty diagram when nothing exists at the path and the folder is a directory. Removing the file is the cause of the data loss, but it can't just be dropped: with Missing::empty an existing file would be loaded rather than replaced. So I need a third mode, replace, that yields an empty diagram whatever the path holds. In that mode exists_on_disk_ is probably false for the new diagram, so save() without overwrite_changes already throws FileChangedError when a file is there. That gives the "ask again" step for free. Its message still reads "a file of this name was made since the diagram was begun", which is wrong now. I'll reword it to say a file there would be replaced.

The folder check stays for Missing::empty. Under replace, the chooser picks a real folder anyway. The test should cover several things. A replace-mode editor over an existing file starts empty. A plain save throws and leaves the bytes untouched. save(true) writes the new diagram. A missing folder under Missing::empty still raises DiagramError.